Three datastore sources (port sections, the redirect config, and device sections) each declare their own key-to-field table type and their own loop for assigning a parsed "key=value" line to a matching CString member. They differ slightly: two stop at the first match and the device loop keeps scanning. I want one shared definition so all three parse the same way and the next table needs no fresh copy.

Today each file has its own struct, PortKey, ConfigKey or DeviceKey. Each pairs a const char* key with a CString member pointer of PortInfo or DeviceInfo. Each parse path then repeats the same search. SetPortField returns after the first matching key, ParseRedirectCnf breaks out of its inner loop, and ReadDeviceSection has no break, so it assigns every entry whose key matches. The writers, AppendPortKeyLines and DeviceSectionLines, also walk the tables to emit "key=value" lines in table order. The structs are the same shape apart from the owning type, so one template over that type replaces all three. A single setter taking the table, the target object, the key and the value replaces the three loops. I'm putting both in a small header that each file includes rather than in HMCommon, since only the datastore code uses them. Making them members of CHMDataManager would be the other option, but that would tie a pure table lookup to the class for no gain.

The one real behavioural seam is the device loop. Moving it to first-match semantics changes nothing only if kDeviceKeys has no repeated key string, so I need to check that table (and the other two) for duplicates. The writers keep iterating the same arrays, so output order stays as it is. A test should pin down several things. Each known key sets the right field in all three parsers, and unknown keys or lines without '=' leave the object untouched. A value containing '=' keeps everything after the first '='. Serialised sections come out byte-for-byte as before.